Databases made by earlier builds still carry the old stock report procedure, PROC_CALCULAESTOQUE. It sums the three ledgers medicine by medicine, while new databases get the rewritten version that sums each ledger in one pass. Running vitaro-admin upgrade-database should bring an existing database's procedure up to the current procedures script. The parameters, results and figures must stay the same. It should report what it replaced and do nothing on a second run, so old installations end up in the same shape as fresh ones.

Today upgradeDatabase widens the telephone columns and creates any missing indexes inside one transaction, recording each step in the applied list, then commits. Stored procedures are never touched. A database created before the stock report was rewritten therefore keeps its old PROC_CALCULAESTOQUE body indefinitely. The procedure's parameters and results did not change, only its body. So the fix is to compare the body the engine stores with the body in the procedures script and replace it when they differ.

I want the script, 04-procedures.sql, to be the single source of truth rather than a second copy of the procedure text embedded in the upgrade code. I'll read it through scriptText, split it with fb::splitScript, and find the statement matching "CREATE PROCEDURE name (". Because the statement as split may carry leading comments, I cut from the start of that match. The engine stores only what follows AS in RDB$PROCEDURE_SOURCE, so I extract the text after a line containing only AS and trim both sides before comparing. That comparison keeps the step idempotent: after one ALTER the stored source equals the script's body and the second run skips it. If the procedure is absent, I skip it, since creating procedures isn't this step's job. If the source is NULL, I treat it as empty, which differs from the script and so gets rewritten. If the script lacks a listed procedure, that is a programming error, so I throw fb::Error with a message in Portuguese like the others.

To replace the procedure I turn the script's CREATE statement into ALTER by swapping its first word. ALTER keeps dependencies and grants in place, where drop-and-create would not. The text comes from our own script, never from input. I'll keep the names in a small kProcedimentos array so later rewrites just add an entry. The note "PROC_CALCULAESTOQUE: nova versão" goes into applied.

The upgrade test should install the per-medicine version of the procedure on an old database, through a helper in the ledger support code. It then checks one stock figure, runs the upgrade, and looks for the "nova versão" line. After that the stored source should equal a fresh database's, the figure should be unchanged, and a second run should report nothing. A separate test should compare the new procedure's output with the per-medicine version's on a varied random ledger, and check that both have identical parameter signatures.